If the user presses Connect a second time while the first attempt is still waiting on a silent peer, what the UI sees is not well defined. Both attempts can report, so the user may get a "no handshake" error on the first attempt's clock, or get it twice. The wanted behaviour is that the last Connect decides. It gets its own full handshake allowance, exactly one error appears, and nothing from the overruled attempt arrives after that error.

Today each "connect" call runs its own stop-write-start section, serialised only by a process-wide ServiceSetupMutex. Each call still sends its own statuses and its own answer. That protects the stored file and the service from interleaving, but it does not retire the earlier attempt. Its monitor can keep counting toward its own deadline and post "error: no handshake", which may come after the second call's statuses or duplicate its error. The connect work needs a notion of the latest attempt. An overruled attempt must stop reporting, and the new one must restart the handshake allowance. Because a service the previous attempt just started may still be start-pending and refuse the stop control, I'll poll that state for a bounded number of tries instead of failing. The old overlapping-connects plug-in test assumed two independent writers, so it goes, and the state-table rows take over that coverage.

The end-to-end test should press Connect, wait for the reply, sleep 5 s, then press Connect again against road.sh --peer=silent. Both calls must reply with success. Every status before the last must be "connecting", and the last must be the no-handshake error. That error must land between 30 and 40 s after the second call's time, not the first's. Afterwards the tunnel service must be Stopped and the host gone.